The scan reads its input files with a waiting loop of its own that duplicates what the file watch already does. The watch command has to wait for files to finish being written in the same way. Both should share one rule for when a file is complete, so the scan and the watch cannot drift apart.

Today ReadScanFiles keeps its own loop. It looks at every file and reads at once any file untouched for Interval. It sleeps Interval and retries the rest with ReadCompleteText, and after Patience it marks the remaining files with SStillWritten. TFileWatch::Look already carries the "complete" rule, and the start of quorvane-cli watch needs the same first-content wait. I move that wait next to the watch as FirstContents: poll the watch every Interval until each file has a change, then give SStillWritten to the files still waiting once Patience has passed. SStillWritten moves into FileWatch.h with it, and this header includes FileWatch.h instead of CompleteFile.h.

The scan then builds a TFileWatch over Files and maps each change to a read through ScanReadOf, probably by index and in list order. FirstContents takes a stop_token so the watch command can cancel it. The scan passes none, so it can dereference the result. The header comment should point to FirstContents. A test should pin one change per file in order, the SStillWritten timeout, read errors passed through, and nullopt on stop.